Tests that rely on test-build-only behaviour fail when the suite runs against a regular build. This includes the launcher update tests, which need the release service's address pointed at a local server. Other tests depend on scripted dialog answers, the call log, or scripted replies. In a regular build these tests should be skipped with a clear reason instead of failing, so the suite stays meaningful for both kinds of build.

Today the LauncherUpdate tests (DownloadCheckAndHandOver, Digests, AServerThatStopsSendingEndsTheDownload, Refusals) start a ReleaseServer on a temp root and build an UpdateEnv with its base address. They then expect the launcher to fetch from it. That only works when the build lets the release service's address be redirected to a local server. In a regular build the code probably goes to the real service, and the tests fail for reasons unrelated to the behaviour under test. I'll add a shared ORVEX_NEEDS_TEST_BUILD macro, declared in support/test_build.h, that skips the test with a stated reason when the build isn't a test build. I'll put it as the first statement of each test that depends on this.

This is better than compiling whole files in or out. A per-test skip keeps the tests that don't need these hooks running everywhere, and the skip message says exactly which hook is missing. The same call goes into the other suites: FeedFromServer gets it in SetUp; UpdateCheck, UpdateCommands and GameDownload get it only on the tests that hit the server. DialogAnswers and Dispatch name their own hooks, and those files need the new include. A check should confirm these tests skip rather than fail in a regular build and still run in a test build.